The edit-and-save test file keeps its own private helpers for finding a corpus workbook by name under SORTILO_CORPUS_DIR and for reading a file's bytes. The shared test support code now offers the same two things, and other tests need them too. Carrying duplicate copies in each test file invites drift: the corpus path rule or the read behaviour could diverge between tests without anyone noticing. This test file should rely on the one shared definition for locating corpus files and reading their bytes. Its checks and its behaviour should stay the same.

This test file has two of these helpers in its anonymous namespace. `corpus(name)` joins the name onto the directory in the SORTILO_CORPUS_DIR environment variable. `fileBytes(path)` returns the whole file, or an empty QByteArray when the file cannot be opened. They are used in `copyIn`, in `saveWithoutEditsSameStream` to read the original container, in the `checkStructure` calls of `textStaysText` and `formulaGroups`, and in `bigSectorsKept`.

The shared structure-checking support now defines `corpusFile` and `fileBytes` with the same bodies, next to `checkStructure` and the new `writeAltered`. If I leave the local copies, the local `fileBytes` would have the same signature as the shared one. Both are probably reachable from this file through the support header, so any unqualified call would be ambiguous. Renaming the local helper would only hide the duplication. The cleaner fix is to delete both local helpers and call `corpusFile` and the shared `fileBytes`.

I do not rename the shared helper back to `corpus`. `corpusFile` is a clearer name at a shared level, and other tests may already use it. One thing I still need to confirm is that the header this file includes declares `corpusFile` and `fileBytes`. They are defined outside any anonymous namespace, so they can link, but a declaration must be visible here. I also keep `copyIn` local. It is tied to a QTemporaryDir and a fixed "export.xls" name, unlike the helper of the same name in the failure tests, which takes a folder path and a different file name. The longer name makes the `readCompoundFile` call in `bigSectorsKept` wrap differently, and I let the formatter decide the layout.

No test needs to change in what it checks. The same files are read and compared: the byte-for-byte stream comparison in `saveWithoutEditsSameStream`, the xlrd comparisons, and the structure checks against the original corpus file. Running the suite with SORTILO_CORPUS_DIR set should pass exactly as it did before, and that confirms the behaviour is unchanged.